The sandbox's core service is doing too much. Besides the REST endpoint and the object store, it directly carries the whole /_sandbox/ API: inspection, replay, log clearing, the viewer and its event stream. The request log and the fault rules also share one header, so anything that needs only one of them pulls in both. Every refusal is built with an HTTP status passed beside its error code, and the two can disagree. I want the service to answer REST calls and log them, with the inspection API kept apart, the log and the fault rules separable, and a refusal's status following from its code. Endpoint behaviour must stay the same.

Today Service owns everything behind the socket. It has HandleSandbox, HandleInspection, Replay, ClearLog, HandleViewer and EventStream as private members, beside the REST path (FaultRefusal, HandleObject, RunHandler) and the recording step. It also keeps listen_address_ only so the inspection endpoints can check the Host. Its header declares RefusalReply with an explicit status, and it defines kMaxRuleBody, which depends on kMaxVerbatimBody from log_and_faults.h. That one header holds both RequestLog/KeptRequests and FaultAction/FaultRule/FaultRules, so a test of the log caps still drags in handlers.h and the fault machinery.

I will move the /_sandbox/ API into its own class, Inspection, declared in inspection.h. Service will hold it as the last member, after store_, router_, log_, kept_, rules_, events_ and backlog_, because it reads and changes all of them. Member order matters here. It is constructed after the members it refers to and destroyed before them, the same reasoning the existing backlog_ comment relies on. Since it holds references into its owner, a copied Service would carry an Inspection pointing at the original's members, so I am deleting Service's copy constructor and copy assignment. listen_address_ leaves Service and presumably goes into Inspection, while the constructor keeps its listen_address parameter.

Replay is the one piece that cannot simply move, because sending a kept request again must run it as a fresh exchange through the REST path and logging. Service keeps a narrow private SendAgain(HttpRequest) that returns a Resent. Inspection reaches it through whatever hook Service hands it, probably a callback, rather than by re-implementing dispatch. I considered leaving Replay and ClearLog on Service and moving only the read-only views. That would split the /_sandbox/ API across two places, and the clearing step has to reach the log, the kept requests and the event followers together, which is exactly what Inspection already holds.

The header split goes alongside this. log_and_faults.h becomes request_log.h (RequestLog, KeptRequests, LogCaps) and fault_rules.h. RequestLog::Add now hides tokens itself, so anything reading the log can show all of it. kMaxRuleBody goes with the rules, and kMaxRequestBody's comment now excludes fault-rule bodies too. AdmitBody must still give a rule body room for a verbatim body written entirely as \u escapes, so I need to check where it now gets that limit. RefusalReply moves out of this header, apparently to reply.h judging by the server's new include, and loses its status argument. The status will come from RefusalStatus by error code, which is why GuardRefusal drops its status field and Guarded calls RefusalReply with only the code and message. Every caller that passed 500 or another status has to be checked against what RefusalStatus maps that code to. The MaskTokens cases leave the viewer test and need a home beside the log.

Tests should show that the behaviour is unchanged. Every /_sandbox/ path, viewer files included, answers as before, with the same protective headers and Host and loopback checks. A replay produces a new sequence number with the kept request's body intact. Clearing empties the log and the kept requests and notifies followers. A rule body at the escaped-verbatim limit is admitted while one beyond it is refused. Each refusal keeps the HTTP status it had. The new protocol endpoint should list exactly AllMethods and kServiceCodes.